On Windows, the tool reads a program's version with our own PE reader, not the system's. The test against GetFileVersionInfoW/VerQueryValueW checks only our reader. The tool should get the version the way Windows does, and the test must show that the tool's actual code path agrees with the system on every generated image.

Today GetEXEFileVersion and GetProgramVersion call platform::ReadPeVersionFile. On Windows that means our parser decides the version even though the system can answer directly. I am routing both callers through one entry point, FileVersionOf. On Windows it asks the system, and elsewhere it probably still uses our reader. This follows what IniFile::FromFile now does, where a file is handed to GetPrivateProfileStringW. Keeping ReadPeVersionFile and ReadPeVersion as they are lets the comparison against the system still check our own parser on Windows.

In this test the loop already compares both of our readers with SystemVersion(file). It should also compare FileVersionOf(file) with the system for each case: 32- and 64-bit images, the extreme version words, every language-choice rule, and images with no version or no fixed part. In those last two cases both sides must give no version. The header comment should say that the tool's Windows branch is checked as well.